Anything thrown by work run on the plug-in's message thread is caught and silently discarded. A failure while opening or closing the monitor window, or while stopping the thread, leaves no trace in the log. Each such failure should produce a log line in the affected session's log that says where it happened. The message thread's state also lives as loose file-level statics, apart from the rest of the process-wide state that is being gathered into one owned place. It should move there too, so that its lifetime sits with the other shared state.

Today the message thread is a set of file-scope variables: the thread, a mutex, a condition variable, a ready flag and filtersXErrors. Free functions in a messageThread namespace work on them. `start` launches `run`, which sets up JUCE and signals readiness. `call` hands the function to `callFunctionOnMessageThread` through a `const_cast` pointer and wraps it in a `catch (...)` with an empty body. So a throw from session code on that thread disappears without a word, and nobody can tell why a window failed to appear or why teardown misbehaved.

I'll turn this into a class whose members are the old statics, with `run` as a private member that the thread enters through a lambda capturing `this`. Callers will then reach it through the process-wide object, as the recorder's thread numbers and the module logger now do. `call` needs to know whom to tell and what to call the place, so it takes an `OXLogger&` and a place string. On a catch it hands both to `logCaught`. I bundle the function, logger and place in a small struct on the caller's stack and pass its address as the opaque data. That is fine because `callFunctionOnMessageThread` blocks until the function returns, and it also removes the `const_cast`. The other route is a capturing `std::function` or a heap allocation, which adds copying for nothing.

`stop` must take a logger too, since it stops the dispatch loop through `call`, and I give that call the place "MessageThread::stop". `post` is asynchronous and keeps its current shape. The early returns stay: `call` does nothing and `stop` returns true when the thread is not joinable, and `start` does nothing if a thread already exists. The header needs the new member declarations. The monitor window's `open` and `close` pass their logger and a place name. Every other user of the old namespace functions needs a look and the same change.

Tests should pin down that a function throwing inside `call` yields one logged line naming the given place, and that `call` still returns normally afterwards. They should also check that `stop` before any `start` returns true and that a second `start` does not spawn another thread.